The hex pulse effect decides its own rotation by reading scene 11's state directly. It cannot be spawned without that scene setting a field first, and its tests have to poke scene 11's state as well. The caller should pass in the rotation, so that the effect no longer depends on one scene.

Today spawnHexPulse takes no arguments. It finds a free slot and copies demo.scene11.nextPulseRotation into the new pulse. Scene 11 bumps nextPulseRotation by 0.1 just before calling spawnHexPulse, so the value already lives with the caller. The effect module only reaches back into the scene to fetch it. This keeps the effects code tied to the demo state header. The state is also being regrouped, with scenes moving under demo.scenes, the clock under demo.clock and the pools under demo.pools. I could update the path inside the effect, but that would keep the coupling. Passing the rotation as a float parameter is simpler and makes the effect reusable.

In scene11 I'll pass scene.nextPulseRotation after incrementing it, so the order of increment then spawn stays the same. The same reorganisation means the scene reads demo.scenes.scene11 and demo.clock.frameDelta, and it includes the header from its new location. The pool test should no longer set nextPulseRotation in its setup. Each spawn should pass its index as the rotation, and the test should check that each slot's rotation equals that index.